When a HEIF/AVIF picture is larger than the configured maximum side, opening it fails with libheif's own parse error, which is reported as a damaged file. The user should instead get our own too-large-picture message, which is clearer and matches what other formats report.

Right now openPrimary passes options.maxSide straight to heif_context_set_maximum_image_size_limit. So when a user lowers the limit, libheif refuses the file while reading it from memory. That failure lands in the heif_error branch and comes out through DamagedMessage, which tells the user the file is damaged when it is only too big. Our own size check, with its proper message, runs later, before decoding, so it never gets a chance to run.

I want libheif's limit to act only as a guard during parsing. I'll clamp it with std::max(options.maxSide, kMaxImageSide), which means it can never drop below the built-in ceiling, and I need to add the algorithm include for that. Dropping the call entirely would leave libheif with its default limit, and I'd rather keep a bound I control. A test should open a valid HEIF that is wider than a small maxSide and check that the error is the too-large message and not the damaged one. I still need to confirm that our later check compares against options.maxSide.